Today the game's input reads the live window and OS directly, so a run cannot be driven by a scripted sequence of key, mouse and character events, and a windowless run has no mouse at all. Keyboard and mouse events should reach the game through one input layer that an input script can feed step by step. That makes runs reproducible and testable without a real window.

At present WindowActive asks PlatformWindow().Active() directly, and RunStep goes straight from ErrorEndRepeats into the hold hook and FunctionKeys without first collecting input. The window events interface is gaining OnKey, OnChar, OnMouseButton, OnMouseMove and OnWheel, and those forward into the IO_ layer. So the step loop needs a single point where queued window input, plus whatever a script schedules for that step, is applied. I call IO_ScriptStepStart(g_Run.stepsRun) in RunStep right after ErrorEndRepeats, before the holdStep hook and FunctionKeys, so nothing reads stale input. WindowActive goes through IO_WindowActive so a script can decide whether the window counts as focused; otherwise the IO_Clear on an inactive window would wipe scripted input in a headless run.

I also call a stepDone hook with the step number once Iteration's try/catch ends, so a script or test harness can check state after every step, including steps an exception abandons. The mouse side has to agree: Window_MouseClient and Room_MouseHook have to use IO_MouseClient. A test should script key and mouse events at given steps in a windowless run and check that they show up in exactly those steps.